In the manual processing dialog, the right-hand panel sometimes comes out the wrong width. Its width is worked out from the window's client area when the dialog initialises, but at that point the window may not have its final size yet, so later layout uses a bad number. The panel width should follow the dialog's designed layout. Separately, loading the working image and loading the original image are two near-identical routines. They should share one behaviour: when a file cannot be read or decoded, or the path is empty or missing, no stale picture or processor should remain.

In OnInitDialog I take the IDC_SECOND_FRAME rectangle in client coordinates, store its right edge as viewRight_, and set panelWidth_ to the client rect's right edge minus that edge. The frame position comes from the dialog template, so it is stable. The client width is not, because during initialisation the window may still be at a provisional size. Any resize logic that keeps the panel panelWidth_ wide then starts from a wrong value. The template itself knows the intended width. I'll convert kManualTemplate.cx from dialog units to pixels with DluToPixelsX and subtract frame.right from that. I still need to confirm that kManualTemplate and DluToPixelsX are reachable from this file and that the conversion uses the dialog's font, not the system default, so both numbers share the same scale. A call to GetClientRect after the window is shown would also work, but it would move the calculation away from the rest of the setup. The template already fixes the layout, so it is the better source. A test should open the dialog at a size other than the template's and check that the panel keeps its template width.

LoadImage and LoadOriginalImage each build a CImageProcessor, call ReadFileBytes and then LoadImageFile on page 1, take GetResultBits, and hand the bits to an OwnedImage24. They differ only in which members they fill and in LoadImage also resetting preview_. They also share a flaw: on an empty or missing path they return false before clearing anything. That leaves the earlier image and processor in place even though the load failed, while a decode failure does clear them. I'll pull the body into one helper in an anonymous namespace. It takes the processor and image by reference, resets both first, and only hands over the new processor once the bits are in hand. Every false return then means both are empty.

LoadImage additionally resets preview_, and I'll keep that, now unconditionally. A failed load of any kind therefore leaves no preview of the old file. LoadOriginalImage becomes a single call into the helper with originalProcessor_ and original_.

The new behaviour for missing paths is the one thing a caller might notice. Previously, asking to load a nonexistent file kept the old picture. Now it clears it. I need to check the callers of both functions to make sure none relies on the old image surviving a failed load, for example when original_ is reloaded with a path that may be empty. Tests should cover an empty path, a missing file and an undecodable file, and in each case expect false along with an empty image and a null processor. They should also confirm that a good file still fills both.